The sworn statement "Comprobantes para el OLM" is unreliable when the register changes while it is open. Its employee rows come from the report's own query, which runs again on every output. If another program or window writes to the employees table after the statement is issued, the printed or saved PDF can list different people than the preview showed. It can also list people other than those the captions and payment codes were computed from. The statement should list one fixed set of employees from the moment of the click, and the company's address should come from the register. A statement whose employees no longer match the last "Recalcular" should be refused with a clear message.

Today `llenarDeclaracion` builds a `DataSource` owned by the report. It installs an activate handler that binds `datos.archivoDatos`, filters the employees table on `datos.cuit`, orders the rows by `ordenEmpleados`, and refreshes. The header comment says this plainly: every output (preview, printer, `writePdf`, `pageImage`) is one run that reads the rows again. The captions and bar codes, however, are fixed from `DatosDocumento` when the report is filled. So two parts of the same document can describe different moments of the register. Printing after another program's write yields a statement whose totals and codes disagree with its own rows. That is the defect.

The fix is to read the register once, at the click, and hand the report those rows. I will add an overload of `llenarDeclaracion` that takes a `std::shared_ptr<const RegisterRows>` and calls `r->setRows`. The activate handler and the data source go away. The existing two-argument signature stays, because callers and tests use it. It reads the rows itself through `leerEstadoDelDocumento` and turns a `DatabaseError` into a null report with the message in `*error`. Re-binding the data source at a later point, or just refreshing it at the click, would not help: any later run could still see new data. Only a snapshot held by the report makes the preview, the printer and the PDF agree.

In `generarDeclaracion` the read belongs in step 5, after the payment-code check and before `irAlPrimero()`. One read of `leerEstadoDelDocumento(..., true)` gives both the company and the rows. A database failure goes to `informarFalla`. A missing company gets an information box built with `textoEmpresaAusente`. The rows may also differ from those the totals were made from. The header names `datos.cajaDeLasFilas` as the record of which rows those were. In that case I refuse with the new `textoEmpleadosCambiaron`, which tells the user to press "Recalcular". Stamping `sellodeclaracion` moves to step 7, so a refused issue leaves no stamp. The company's address then comes from the register and not from what the window holds. The deposit slip gets the same company read, through `conEmpresaDelRegistro`, so both documents name the company the same way. Whether `textoEmpresaAusente` and the comparison with `cajaDeLasFilas` behave as I expect in `DocumentState.h` still needs a look.

Edge cases are a company deleted between the totals and the click, an empty employee list (still refused earlier by `textoSinEmpleados`), and a database that cannot be opened. The `setDetalle` hook in the tests probably becomes unnecessary, because the detail now comes from the register. The test fixture has to add the company row.

Tests should pin down several cases. After the preview opens, a write by another program should not change what "Guardar PDF..." saves; the test can use the sqlite3 shell for the write and answer the file dialog. A write between "Recalcular" and the click should be refused with `textoEmpleadosCambiaron`. A company removed from the register should give the information box and no preview.